The text box tests run against the real desktop clipboard. The offscreen platform has no X primary selection, so there is no way to check that selecting text offers it to the primary selection, or that a middle click pastes from it. The fixture also sends every mouse press and release as the left button. The tests need a clipboard with a primary selection they can inspect, and a way to press other buttons, such as the middle one.

The fixture holds a QtClipboard, which passes straight through to the desktop. Under the offscreen platform that clipboard has no primary selection, so nothing the box offers to it can be seen or read back. The test doubles header now has a RecordingClipboard: it derives from QtClipboard, keeps a selection of its own and records every text it is given. It can also be switched to unsupported, to cover platforms without a primary selection. I am swapping the fixture's clipboard for that double. I include its header in place of the platform Clipboard header, which now comes in through the doubles. Because the class derives from QtClipboard, the ordinary clipboard still behaves as it does on the desktop, so existing copy and paste tests need no changes.

The mouse helper always sends Qt::LeftButton for presses and releases, and Qt::NoButton for moves. I am adding a trailing parameter for the pressed button that defaults to the left button, so every existing caller keeps the same behaviour and only middle-click tests pass something else. Moves still send no button, since in a move event only the held buttons matter. The new tests should pin down three things. Selecting by keys or by Select All records the selected text in selectionsSet. A middle click pastes from the primary selection. An unsupported clipboard records nothing and pastes nothing.